Today a device's time slice is one launch of a single kernel that runs every state of every task. We want each slice split across the per-family kernels, and the header's comments for starting and waiting on a device slice should say what happens now.

At present LaunchDeviceSlice selects the device and launches ThreadFunc2 for the whole slice with blocks × blockSize threads. WaitForDeviceSlice then waits for that one launch and checks it. Now the scheduler gets one kernel per family of states: the source with the read, the photon, the electron. A slice therefore turns into a round of launches. LaunchDeviceSlice makes only the first launch, of the family with the most waiting tasks, and it runs even when no task waits, because it starts the slice. WaitForDeviceSlice runs the rest of the round and checks every launch. Each later launch again picks the family with the most waiting tasks and is capped at a few block steps.

The round has to stop at three points. The first is when the slice's clock cycles run out, measured the way the kernel's own check measures them. The second is a fatal error. A negative error only notes a full buffer and should not end the round. The third is when every waiting task waits for a family whose last launch moved no task on. Without that last condition the host could relaunch an idle family forever. The header comments need rewriting to match. Tests should pin the three stop conditions. They should also check that a round with nothing waiting still makes its first launch.